The flow command bodies take their command as a mutable reference, even though none of them should alter the command they run. Each body should take the command as read-only, so that this promise is visible in the signatures and the compiler enforces it.

Today CmdGameWait and CmdMessage take cFlowCmd& and only read from it. They read m_anParams through VecAt and Param, and CmdMessage also checks the size of m_strText. Helpers such as StoreStatusFailure, FindSource and ChangeDestination already take const cFlowCmd&, so the bodies are the inconsistent part. I am making the parameter const here rather than copying the command or casting away constness at call sites. A const reference costs nothing, and it lets a const command be passed in.

This cannot be done file by file. The bodies are stored in ItemCmdEntry, and the ObjectCmd template takes them as a non-type function-pointer parameter, so that signature must change too. RunItemCmdEntry, StatusOperation and the header declarations must match their definitions. Any body that really writes to the command will stop compiling, and that exposes it. The bodies that still need checking for writes through cmd are the remaining ones. A compile of the command tables is the main check, and behaviour should stay the same.